When adding a new task, the "请选择大文件所在路径:" folder browser opens as the platform's plain dialog. The design calls for a browser that is 240 pixels taller, with the extra room going to the folder list, and a line under the list showing the path currently selected. Operators pick deep folders of large files, so they need more of the tree visible and the full path readable before they confirm. Other callers that ask for a folder should keep the plain dialog they get today.

Today AskFolder takes a parent, title and path, builds a Folder request and hands it to ask. runFileDialog sets Directory mode and ShowDirsOnly, and nothing else. The request carries no notion of how the browser should look, so the task dialog has no way to ask for a taller browser or a status line. A recorder standing in for the real dialog in tests also cannot check what was asked for. I want the look to be part of the request: a small struct holding an extra height and a status-line flag, with defaults meaning "plain". AskFolder gets it as a defaulted parameter, so existing callers stay as they are. CAddNewTask_Dlg::chooseDirectory passes 240 and true.

I will apply the look in its own public function, ApplyFolderBrowserLook, rather than inline in runFileDialog. That way a test can build a non-native QFileDialog and check the result without showing it or going through ask. With a default look it must do nothing at all, not even switch off the native dialog, so plain callers keep the platform dialog. Otherwise it has to force DontUseNativeDialog, because a native dialog has no layout to add a label to or to stretch. The label is named "folderStatusLine" so it can be found. It starts on the dialog's current directory and follows currentChanged and directoryEntered, shown with native separators. The widget dialog's layout is probably a QGridLayout, so I add the label on a new row spanning all columns, and fall back to addWidget if the layout is another kind. After the label is in, I resize to sizeHint plus the extra height. I clamp negative heights to zero so that a status line alone does not shrink the dialog.

The tests should check three things. A default look adds no label. The enlarged dialog is exactly sizeHint plus 240 in height and starts its status text on the root folder. Emitting currentChanged with a subfolder, using a non-ASCII name, updates the text. The task dialog test should check that the recorded request carries 240 and true.